Several test sources in the project are formatted inconsistently. Long QTest::newRow chains, random-index expressions and conditional initialisers are wrapped by hand in different styles. In one test, an include sits out of alphabetical order and trailing comments are padded unevenly. The test code should match the project's automatic formatter, so that running it leaves no changes and later reviews show only real edits.

In this parser test the code already does the right things. It covers overflow and underflow cases, and it has a randomized comparison against strtod_l in the classic locale, which cuts "0x" prefixes down because the classic conversion reads no hexadecimal. Only the layout is off. The "long overflow" row breaks after the string instead of putting the whole stream chain on its own continuation line. The alphabet index expression splits inside the constructor's argument list, and the ternary for digits is packed onto two lines where the formatter wants three. I reformat these spots the way the configured clang-format style lays them out. I change no tokens, so the test data, the digits computation and the expected value stay exactly as they are.

I don't tune each line by hand. I run the formatter over all the test sources, so the sibling tests get the same treatment and the style stays uniform. Those files include the operating-point tests, where sample_states.h moves into sorted include order and the trailing comments lose their extra padding, and the grille, model-table and command-line tests. Moving the include is fine only if no header depends on sample_states.h coming first, so that probably needs a look. No behaviour changes, so the check is that every test still builds and passes as before, and that running the formatter again changes nothing.